Two things are slow on a large library, and both get worse as it grows. The first is importing thousands of documents with their folders, links and notes. The second is the GUI thread re-running its list fetches after every change. Much of the time goes to bookkeeping that grows with the number of records a context holds, and to reading database pages again and again. Imports and list refreshes should scale better. Every fetch must still return exactly the same records in exactly the same order, whether the context holds nothing yet, every record already, or only some of them.

The context keeps every materialised object in one `std::unordered_map<ObjectID, std::unique_ptr<ManagedObject>>`. Pending link changes are keyed by `LinkKey`, which carries the link table's name as a `QString`. Each comparison past the first key calls `QString::compare`, and every key copies the string. `movedTo` maps each (entity, slot, target key) to its own `std::unordered_set` of records. An import sets a to-one on every new record and records tens of thousands of links, so it pays for a string copy per link and a separate hash set per target. It also grows one large hash map of objects.

For links, I want the key to hold a `const QString*` to one string per table, namely the owning side's `Relation::linkTable`. The owner and partner sides must resolve to that same pointer, or the two indexes stop agreeing. So I will route every use through one helper, `linkTableOf`, instead of taking `&relation.linkTable` wherever it happens to be. The comparison becomes `std::less<const QString*>`, which gives a total order even across unrelated objects. The order between tables becomes arbitrary, but nothing depends on it. What matters is that first key, then table, then second key still groups one record's links of one table together, so `lower_bound({table, key, 0})` in `cacheToMany` keeps working.

I will flatten `movedTo` into a single `std::set` of (entity, slot, key, record) entries, with a comparator ordering by the target triple and then by the record pointer. Each record and slot then costs one node, and a to-many read walks a contiguous range starting from `lower_bound` with a null record. That starting point assumes null orders first under `std::less<ManagedObject*>`. This holds on the platforms we build for, but it is worth keeping in mind. The places that insert into and erase from `movedTo` need a look too. An entry must now be removed individually when a to-one moves away again, because there is no per-target set to empty anymore.

The object table becomes a per-entity identity map, built in the `Context` constructor with the model's entity count, just as `changed` and `deleted` are sized. Its `find` returns a raw pointer or null, and `insert` returns the stored pointer. That simplifies `objectFor` and the `removeIf` lambda in `cacheToMany`. Every other lookup that used iterators and `->second.get()` needs the same rewrite.

For the list fetches, I will have `execute` ask the store for keys first once the context already holds at least 256 records of the entity. Rows are then read only for objects that lack their values, through a batched `loadRows(entity, keys)` rather than one `load` per object. Below that threshold, reading full rows is cheaper than the extra round trip. Separately, the main context's connection gets a 16 MiB page cache (`cache_size = -16384`), because the default 2 MiB cannot hold a library of thousands of documents. The budget is only an upper bound, so memory grows only with pages actually read.

The risk is that the keys-first path and the full-row path disagree on order. That can happen with equal sort keys, nils, localized versus code-point comparison, sorts through a to-one, and unsorted fetches. A test should save about 600 documents with repeated, case- and accent-variant, numeric and nil titles, folders with equal and nil names, and documents with no folder. It should run a set of sort and predicate variants against contexts holding nothing, everything, or a mix of loaded, merely known and unknown records. It should then require identical key sequences across all of them.